The XML error type in the core base layer reaches into the string table of the language layer to word its message in the user's language. That couples the low-level base code to translation. Base should keep only the English text and the identity of the reason, while the language layer does the wording. Callers and tests should get the same texts they get today.

At present XmlError::message(const StringTable &) and the free errorText() live with XmlError. The member builds the Str::XmlNotValid text through TableText, or gives "file: reason" when the offset is negative. That forces the base source to include StringTable.h and TableText.h. I'll remove that overload and give XmlError a plain accessor, said(), that returns the optional Str. errorText() then moves into a language-layer header, core/lang/ErrorText.h, which does the wording. StringIds also moves to core/base, because base still needs the Str enum. I could have kept a message(strings) overload declared in base and defined elsewhere, but that keeps the dependency in the interface, so one free function is cleaner.

Every caller of e.message(strings) has to switch to errorText(e, strings) and include the new header. That covers the parameter and table dialogs and this test. The test should keep pinning the German and English texts for each bad document. It should also check that the untranslated message() still begins "f.xml: not a valid XML file (", which shows what() stays English.